If I stop a device slot while its request is still waiting for an answer, the end of that request can still act on the slot I stopped. That end may be a time-out or an answer naming a controller model the monitor does not know. The stopped station should never be asked again. The slots still running should keep being identified and polled, the line should stay open, and no message should appear.

In the slot tests, with DEVICE 2 started first and DEVICE 1 second, the last request sent is {2, 0x67, 0x0012, 3}, which goes to station 2. Clicking DEVICE 2 off at that moment leaves RunningCount at 1 and SelectedSlot at 0. The open question is what the outstanding exchange does when it ends. My guess is that the time-out path, or the handling of an identify answer with an unknown model, works from whatever slot the request was addressed to without checking that the slot is still running. It could retry station 2, count a failure against it, tell the view about it, or even close the line.

I want the rule in one place: an exchange that ends for a slot no longer running is simply dropped, and the scheduler asks for the next request for a running slot. I will not add a special case to each failure path. The same check probably belongs where a queued RTU frame waits for its gap, so a frame for a stopped slot is not sent then either; that still needs a look. The test should run both endings, one after the other. In each it identifies station 1 and answers twenty polls, all of which must go to station 1. After that, RunningCount must still be 1, slot 0 must be running, the line open, and nothing told to the view.